When the listener already holds its maximum number of connections, each new connection makes it close the oldest one. A sender that has already written its text and closed gets success, yet the listener may throw that connection away unread, so the text is silently lost. Short-lived senders in bursts make this happen often. At the connection cap, new connections should wait until an open one ends, and then be read whole. Only the buffered-byte bound should still close the oldest connection. The cap must still leave room under the descriptor limit.

Today the listener's readiness loop keeps accepting when it is at the cap. Each accept beyond `kMaxConnections`, or beyond the lower cap taken from the soft descriptor limit, closes the oldest open connection and counts it as dropped. The existing cap test depends on this. It expects `clients_[0]` to be closed by the listener, the dropped count to be 1 and the open count to stay at the cap. The descriptor-limit test also expects the oldest to make way while all 500 clients are accepted.

That eviction is the fault. Senders write a text, close, and report `KV_OK`. The connection that gets evicted may hold a complete text that the listener has not read yet. A burst of such senders beyond the cap turns each extra connection into one lost text, and the sender never learns of it. Silent connections already have a time-out, and memory already has the byte bound. The connection cap only guards descriptors, and descriptors do not need a finished text to be thrown away.

My plan is for the loop to stop accepting at the cap and start again as soon as a connection ends, so the kernel backlog holds the waiting ones. The loop already pauses accepting after a failed accept, using `accept_paused_until`. But a timed pause is the wrong trigger here, because room opens exactly when a connection closes, so the cap state should be a flag that the close path clears. Raising the cap is no answer, since it is bounded by descriptors. The byte-bound eviction stays as it is, because buffered memory still needs a hard limit. The cap calculation moves to a shared descriptor budget, which the host senders probably use as well. For that reason the descriptor test should pin the expected cap at a soft limit of 512 as 448 directly, not through `kSpareDescriptors`.

Several edge cases matter. A silent connection at the cap now blocks new ones until its time-out closes it. That is acceptable, but the default time-out is what keeps it bounded. The backlog has a limited length, so in a large burst some connects may wait on the sender's side. Any text that a sender reports as sent still has to arrive. A connection accepted after waiting must be read in full, including the case where its peer has already closed.

The tests need rewriting. The cap test should fill the cap, then connect one more client, send "late" and close it. It then checks that `clients_[0]` is not closed, that accepted stays at the cap and that dropped is 0. After the first client sends "first" and shuts down, both texts should arrive in order with nothing dropped.

A burst test should block the handler on the first text while 4000 numbered texts are sent, then check that each arrives exactly once. A flood test should use `StartHolding` with a taker that keeps each lease for 20 ms while two senders push full-size texts for three seconds. Every mark that was reported sent must be found among those received. The descriptor test should shut down the first clients so that the rest can be accepted. It then expects all 500 accepted, no accept failures and "last" exactly once. It needs `std::size_t` for `kClients` to compare cleanly against the cap, and the file header comment should describe the new behaviour.